The ReadCard verdict at 8 clients is a pass/fail judged on a single ratio: one run against the host divided by one run against the bare server. On a machine whose load drifts over seconds, that one pair swings enough that the verdict flips between runs with nothing changed. I want the verdict to rest on something steadier, built from several measurements taken so that both sides see the same drift. The tool should still allow falling back to today's single-pair ratio, and the report should show how wide the spread was.

Today, in Run, the loop over client counts measures the bare server and then the host at each count. At 8 clients it keeps the pair in readAt8Base and readAt8Host and sets haveReadAt8. Later the verdict computes ratio as the host rate over the base rate and compares it with ReadCardTargetRatio. That one comparison decides pass or fail, and it rests on a single pair of runs taken one after the other, each options.seconds long.

The cause is that the two halves of the pair sit at different points in time. If background load rises or falls between them, the ratio takes in the whole change. Making the runs longer does not remove the drift. It only averages the drift inside each run, and the two runs are still offset in time. My plan is to take several short pairs in turns. Every other pair runs the host first, so a steady trend favours neither side. Then I take the median of the per-pair ratios, because one pair hit by a spike does not move a median.

The paired runs go right after the table loop, and only when haveReadAt8 is set and options.rounds is greater than 0. Each round calls RunLoad on the host port and on the baseline port with ReadCardRequest and ReadCardResponse, 8 clients, 0.2 s of warm-up and 1 s of measurement. The order alternates: hostFirst is true when round % 2 == 1. The ratio is read.Rate() / base.Rate(), and it falls back to 0 when the base rate is zero, so a dead baseline gives a failing ratio rather than a division by zero. I push every run onto all, so these runs probably appear wherever all is reported; that still needs a look. I print each ratio as it comes, with a flush, so a long wait shows progress.

I add a new option, --rounds, with a default of 5. I add it to PrintUsage and ParseOptions, and validation rejects a negative value. A value of 0 keeps the old verdict exactly as it is: pairedRatios stays empty and ratio stays the single-pair value. In the verdict, when pairedRatios is not empty, I sort a copy and take the middle value. For an even count I average the two middle values, so N=2 and N=4 behave. That value overwrites ratio before it is compared with ReadCardTargetRatio. The verdict text keeps the table's figures and adds the median, the count and the minimum and maximum, appended with strlen and snprintf into the same buffer so the text cannot overrun it. I should check that the text buffer leaves room for the added line; it will truncate rather than overflow, but a cut-off verdict would be confusing. I need std::sort and std::strlen, so I also need to check that <algorithm> and <cstring> are included.

I could have averaged the ratios or added up the rates across rounds, but a mean still follows a single outlier, and summed rates hide the drift again. Reusing the table's own 8-client runs as one of the rounds was possible. But their length comes from --seconds, not 1 s, and they always run baseline first, so mixing them in would bring back the bias I want to remove.

A test should cover these cases. --rounds 0 gives the same verdict and text as before. Odd and even counts take the right middle value. A negative --rounds is rejected. With 8 left out of --clients, no paired runs happen and the "not measured" verdict stays. The printed spread should match the smallest and largest per-pair ratios.